Charts of very long runs stop partway. Today, drawing coordinates are plain int, so the curve is cut off at the toss whose abscissa would pass the int range. Resizing beyond the toolkit's limit also clamps the width to 16777215. A run of hundreds of millions of tosses should draw its curves, grid and frame across its full pixel width, at each toss's true abscissa. The toss under the mouse must still be read correctly at those widths. This matters because otherwise most of a long run is never shown.

Right now CurveStep takes the chart height as int, and it caps the last toss it draws at numeric_limits<int>::max() / kPixelsPerToss. It also narrows every TossX result to int before handing it to MoveTo and LineTo. GridStep takes its width as int32_t. So the whole drawing path is bounded by int. That bound exists only because TCanvas, TPoint and TRect use int. The cap keeps the casts from wrapping, but it silently drops every segment past that toss.

A per-call fix, such as splitting the chart into int-sized tiles or offsetting the origin, would leave the canvas API lying about coordinates. It would also push the same narrowing into every caller. Instead, I make coordinates 64-bit at their source. TPoint, TRect, and TCanvas's MoveTo, LineTo and TextOut move to int64_t, and so do Extent's W and H, and the H passed through CoinCurves and IntervalCurves. Once that is done, the int cap in CurveStep and the static_casts become meaningless, and end is simply the smaller of last and the clip-derived bound. Since the cap goes, the <limits> include goes too. The series index stays int32_t, because that is what series holds.

Other code needs the same widening. TossUnder now receives 64-bit x, so it computes the toss in 64-bit and clamps it to int32_t max rather than truncating. Resize still clamps, but to the window's own largest extent rather than the toolkit's 16777215. Tests should pin down these cases. A 3,000,000,000 width should read back unchanged, and a width of 2^41 should clamp to 2^40. A grid of 5,368,709,100 pixels should come out right. The clipped-curve checks should run with 64-bit arithmetic so that strips far to the right still draw exactly the segments that meet them.